The configuration page's service-mode behaviour is tested twice: once at page level, for the last check read from Ostrove.log beside the store and the logout note, and again at window level, for service notes wrapping whole at the window's first size. The two overlap, so each change to the service label means editing both, and neither covers every case on its own. I want a single test of service mode that covers why the service cannot be used, the log's last check, whether it ended or failed, and the logout note, so the suite stays shorter without losing coverage.

The page-level test, serviceModeTellsTheLastCheckAndTheLogout, writes an Ostrove.log next to t->storePath, sets t->services.note and a single OstroveSvc service, and clicks rgService. It then compares the text of lblServiceCheck for three cases: a check that ended, with a tray start logged after it; a check that failed after one that ended, with the note on a second line; and an empty log, which gives "No check in Ostrove.log yet.". After that it deletes the log, calls tsConfigurationShow, expects the "no check" line, and finally clicks rbTray and expects the label to be empty. The window-level test writes a log too, but only checks sizes.

My plan is to give the window test, already data-driven on a capable flag, the log bytes and the expected text as data too. Its rows are no user manager, ended, and failed, and each expected text carries the lingering note on a second line when the service is capable. That one test then covers both the wording and the layout at the first size. Keeping the page test and trimming it instead would still leave two places that write the log. Once the page test is gone, this file has no use for QDir, QFile or QFileInfo, so those includes go as well.

Some checks need a careful look before I delete the page test. The empty-log "no check" text, re-reading the log after tsConfigurationShow, and the label clearing on rbTray are only covered there. The new test's comment promises the log is read again at each showing, so its body has to actually test that. The tray-mode clearing probably needs a check of its own somewhere, or I should state openly that it is no longer tested. In the window test I should also confirm that the whole log gets written (file.write(log) == log.size()), and that setting reason and note from the expected text still tests the page's real composition rather than just echoing the input back.